Every run opens a UTF-8 to CP932 iconv converter for the Shift-JIS name table, and loading its tables takes a fraction of a millisecond. Most runs only have ASCII names, which CP932 keeps as they are. Such runs should skip opening the converter and produce the same name table as before.

Today a textconv always calls iconv_open for CP932. The reading jobs queue a names job to build it on every run, and build_font quits with "cannot convert names" when the descriptor is iconv_t(-1). conv_one already copies bytes below 0x80 straight through, so for ASCII strings the descriptor is never used. I'll give textconv a tagged constructor that opens nothing and sets an ascii_only flag. I'll also add a usable() check, so that convert_from_utf8 and build_font accept that state instead of comparing against iconv_t(-1) directly.

The catch is a non-ASCII character reaching an ASCII-only converter. conv_one must return 0 for it when there is no descriptor, rather than passing -1 to iconv, so the character becomes the substitute. To avoid that, the caller only picks the ASCII-only converter after scanning namestr entries 8 through 15, each up to 255 bytes, and finding no byte of 0x80 or above. The names job is then queued only when an info-file is given. Tests should pin down three things: an ASCII name gives identical output with no converter opened, a non-ASCII byte gives the substitute rather than a crash, and a Japanese info-file name still converts correctly.